The text label still overrides the public input entry points (button press, mouse enter and leave). It calls the base handlers itself and guards every step with weak-reference checks in case an event handler frees it. Other controls now override only the protected Do* hooks and leave event dispatch and lifetime checks to the base class. The label should match them, and its OnTextChanged should fire only once the relayout is complete.

Right now TGraphTextLabel::LButtonDown either raises OnClick and returns early, which means the base OnLButtonDown never fires, or it runs Command and then forwards to TCustomGraphControl::LButtonDown. MouseEnter and MouseLeave set Hot_, call Relayout, and forward to the base only if a TWeakRef to the label still resolves. Relayout raises OnTextChanged partway through, after the text is in the image but before DoAutoSize and image.EndUpdate. That is why it needs its own weak-ref check and an early return, and the return leaves BeginUpdate without a matching EndUpdate. The base class now routes each input entry through RunEntry, which calls the Do* hook, raises the matching On* event if the control still exists, and then, if it is the outermost entry, drains the AfterEvent queue. So the label should override DoLButtonDown, DoMouseEnter and DoMouseLeave and drop every manual base call and weak-ref guard.

In Relayout I will raise OnTextChanged last, after DoAutoSize and EndUpdate. A handler then sees the final size, and nothing in Relayout touches the label after the event, so the guard can go. One behaviour change needs a test: with OnClick set, the press used to skip OnLButtonDown, and now the base will still raise it if the label survives. A test should check that ordering, check that the Command path still runs, and check that a handler which frees the label during OnTextChanged or OnClick causes no use-after-free. Callers that relied on the old ordering of OnTextChanged probably need a look.